The hash plan's list of digests recalled from memory stores whole result records, each with a file size that can always be looked up from the walked files. Because of that, the planning header depends on the digest-grouping header only to borrow the result type, and every recalled entry carries a redundant copy of its size. I want the plan to record just which file a recalled digest belongs to and the digest itself. Results should gain sizes only when they are reported. Reported digests, size checks and skip counts must not change.

Today `HashPlan::remembered` is a vector of `Hashed`, and both `planReads` and `HashStage::startEarly` build each entry with `files.fileSize(index)`. `gatherChecks` reads `known.size` back out to collect the sizes of remembered files that were not checked early. `HashStage::finish` then splices the list into `m_out`. It moves the whole list when `m_hashed` is empty and appends a copy otherwise, and it calls `others` for every entry in the combined list. The only reason for the result type in the plan is that splice, and it is what ties the header to the digest-grouping header.

I'll make `remembered` a vector of (index, digest) pairs, and each producer will simply record the index and the digest. `gatherChecks` will ask `files.fileSize(index)` for the size. That should be the same value that used to be stored, because it came from that call in the first place. In `finish`, `m_out` starts from `m_hashed` alone. Only those early entries are reported in the first loop, which I'll rename from `known` to `early`. The failed files follow. After that, each remembered pair becomes a `Hashed` with its size looked up, is appended, and is reported. Building the record at that point is better than keeping a result-shaped plan. It also removes the rescan special case, because the `reserve(candidates.size())` happens before anything is appended.

Two edge cases need care. First, `others` now sees remembered files after the failed ones rather than before. I need to check that nothing downstream depends on that order. Second, the plan no longer frees its remembered list in `finish`, which is probably harmless. The `digestgroups.h` include can leave the plan header, but anything that relied on getting it transitively still needs a look. The existing plan test has to read `.first` instead of `.index`. A test should confirm that on a rescan with everything remembered, the reported digests and sizes are unchanged.